Changing the image control's look at runtime often has no visible effect until something else repaints it. This affects the background colour, the border width, the highlight border, greying when disabled, the animated outline, and the enlarge and reduce quality. It also affects loading a new image with immediate redraw requested and rotating the image. The control keeps the new value, but the picture on screen stays stale, sometimes until the user scrolls or resizes the window. Every one of these setters, plus image replacement and rotation, should repaint the displayed picture at once.

Right now each setter in CImageCtrl (SetBkColor, SetBorderWidth, SetHighlightBorder, SetGreyWhenDisabled, SetAnimatedOutline, SetEnlargeQuality, SetReduceQuality) stores its value and then calls Invalidate() on the control. RotateImage does the same after it rotates the areas, recalculates the layout and sends ICN_ROTATED. SetImage, when redrawNow is set, calls Invalidate() followed by UpdateWindow(). The trouble is that the picture is not painted by the control's own widget. It is painted by the viewport of the scroll area that hosts it, and invalidating the control does not reach that viewport. So the new state only shows up on the next paint the viewport gets for some other reason, such as scrolling or a resize.

Instead of touching every call site with host-specific calls, I want a single private Redraw() helper that invalidates through m_host. It carries a comment explaining why the control's own update is not enough, and it gets declared next to UpdateWindowSize in the header. Every setter and RotateImage then calls Redraw(). For SetImage's forced redraw, the synchronous flush also has to go to the host, so UpdateWindow() is replaced by m_host->UpdateNow(). Otherwise I would mark the viewport dirty and then flush the wrong widget. The existing order stays as it is. In SetBorderWidth the layout is recalculated before the repaint, and in SetImage and RotateImage UpdateVisibleRect still runs after it.

SetImage only repaints when m_hWnd is set. I need to check that m_host is always valid whenever Redraw can be reached, including from setters that may run before the window exists. It is also worth checking whether any other Invalidate() calls in the file, such as in scrolling or cursor code, have the same problem. A test should change each property on a visible control and confirm that the viewport receives a paint without any scroll or resize. For SetImage with redrawNow, the paint should happen before the call returns.